Our layout hold disables every layout from a given widget up to its window the moment it is constructed, even when the batch ends up showing nothing, and on release it invalidates and re-lays out every one of them. Frequent updates that change nothing still pay for a full relayout of the chain. Callers must also pick the right starting widget, which is easy to get wrong when children land deeper down. A hold should touch nothing until a child is actually shown, should hold only what surrounds the children shown, and should redo only the layouts that actually missed a resize or layout request.

Today `LayoutHold(QWidget* from)` walks from `from` up to the window in its constructor and disables each enabled layout, so every hold freezes that chain even if `show` is never called. A nested hold joins the open one by appending its own chain to the outer's `held_`. `chain_` marks where the first chain ends so that release can replay it outermost first, followed by everything held later. On release every layout is re-enabled, its `ChildWatch` filter is removed, it is invalidated unconditionally, and a `LayoutRequest` is posted. The only event the filter handles is `ChildRemoved`, which it uses to drop a departing child from a disabled layout.

That design has two costs. The first is holding without need: `StatCardView::apply` and the items `apply` both open a hold on every call, and many calls probably show no new child, yet the whole chain is still disabled and then invalidated. The second is the unconditional `invalidate()`, which discards cached size hints even for layouts whose widget was never resized and never asked for a layout during the hold. A third problem is the `from` argument itself. It encodes the caller's guess about where children will appear, and a child shown below or beside that widget has its surrounding layouts left live.

I plan to drop the argument. The constructor only registers as the open hold, and `show(child)` derives what to hold from the child: it walks from the child's parent up to the window, collects the layouts that are still enabled, holds them outermost first, and then holds the child's own layout. Since everything now goes into `root().held_` in the order it was held, release can just iterate, and `chain_` disappears. Layouts that are already disabled, whether held earlier in this batch or by someone else, are skipped by both the walk and `hold`, so they are never re-enabled by us. This matches how `hold` already treated them.

To invalidate less, I widen the filter, renamed `HeldWatch`, so that it also records `Resize` and `LayoutRequest` on a widget whose layout is disabled, storing the layout in a `missed` set. On release, only layouts in that set are invalidated, but the `LayoutRequest` is still posted to every held widget so that each gets laid out once. The set lives on the single static watch object and is cleared at the end of the outermost release. A held layout that was deleted becomes null through its `QPointer` and is skipped. Its address may linger in `missed` until the clear, but it is only compared, never dereferenced. I considered keeping the constructor argument as an optional hint, but then there would be two sources of truth for what gets held, so I am removing it.

Every caller has to change to the no-argument constructor. That covers `StatCardView::apply`, the items `apply`, and the tests; other call sites probably exist and still need a look. The header comment should state that nothing is held until the first child is shown, and that a joined hold ends with the outer one.

The tests should pin down that a fresh hold leaves both `rows` and the window layout enabled, and that after `show` the surrounding layouts are disabled. The existing nested case should still size the row's label to the row's contents once the posted requests are delivered. Deleting a row while held must still be skipped cleanly. A further useful case would resize a held widget and check that it is laid out correctly afterwards, which exercises the `missed` path.